The two-rows-at-a-time Paeth unfilter is built as separate SSE2 code under its own compile-time guard, apart from the SSSE3 vector code chosen at startup. It should belong to that same vector path, and the comment on TUnfilterCode should describe it accurately.

Right now the unfilter file includes emmintrin.h whenever __SSE2__ is defined. Under that guard it builds LoadPixel, StorePixel and UnfilterPaethPairSse2. Those functions widen each sample to 16-bit lanes and work on one pixel of the first row alongside the pixel two places to the left in the second row. The rest of the vector code sits behind CARRELIX_VECTOR_UNFILTER, which needs x86_64 with GCC or Clang and tmmintrin.h. So the two-row Paeth path has its own separate gate. The TUnfilterCode comment reflects this split: it calls the pair path SSE2 and everything else SSSE3.

I'm taking out the SSE2 block and its include so that the paired Paeth rows go through the SSSE3 code that tcVector already picks at startup. That leaves one guard and one runtime choice. The comment then has to say that tcVector covers SSSE3 Sub, Average and Paeth for 3- and 4-byte pixels, and Paeth rows taken two at a time. I still need to check that no caller refers to UnfilterPaethPairSse2. Tests should confirm that paired Paeth output matches tcPlain byte for byte for both pixel sizes. They should include a 3-byte row whose last pixel sits at the very end of the buffer.